The frame-order tests still use the old step names and read state from the catch-all screen-effects and frame-loop structs. The frame's steps have since been renamed, for example StartClip, PickRays, UpdateDroidBattle, UpdateOptionsMenu and Respawn, and the state has moved into per-feature model structs for arrival, clip playback, the enhancement screen, the droid inventory panel and the exit request. The tests need to match the loop as it is now: the documented order, the gate skip sets and the Escape cases. If they don't, they check names and fields that no longer exist.

This test file checks two things about a frame pass. The first is that a pass runs its steps in the documented order held in kAllSteps. The second is that the world-control gate and the scene gates skip exactly the expected subsets, built from kWorldControl, kNotInTown and the per-case sets. A second test checks that Escape acts on the first thing open. Today the step strings carry older names: "StartClip", "PickRays", "AimedTurretTimer", "UpdateBattleLook", "UpdateQuickSlots", "CullFarObjects", "UpdateMovingObjects", "UpdateBillboardGroups", "UpdatePendingHits", "UpdateTownNpcs", "UpdateDroidBattle", "UpdateExitReleaseWait", "UpdateOptionsMenu" and "Respawn". The case setups also poke fields on screen_effects and frame_loop, such as teleport_state, enchant_menu_state, clip_playing, droid_inventory_open and exit_flag.

The cause is the reorganisation around these tests. The state now lives in dedicated models. The other files already read arrival.teleport_state, enhancement_screen.enchant_menu_state, clip_playback.clip_playing, droid_inventory_panel fields and pick_rays fields, and the steps have new names. So the recorded names here have to follow. I'll rename each entry in place: UpdateStartClip, UpdatePickRays, UpdateBattleMouseLook, UpdateHeroActionKeys, CullFarPlacedObjects, UpdateMovementPrograms, UpdateBillboardEffects, UpdateExplosions, UpdateTownspeopleWalk, UpdateTurnLoop, UpdateExitRequest, UpdatePauseMenu and UpdateRespawn. "AimedTurretTimer" is dropped from the sequence rather than renamed, so I should confirm the pass no longer records it as a separate step. The aimed-turret entity is now read from pick_rays, so the work probably folded into the pick-ray step.

I could loosen the test to match on prefixes or look the names up from the loop itself. I won't, because the point of the test is to pin the documented order and names literally. A mismatch should fail loudly.

The same rename must be applied consistently in every set. kWorldControl gets UpdateBattleMouseLook and UpdateHeroActionKeys. kNotInTown and the dungeon, race and clip cases swap UpdateDroidBattle for UpdateTurnLoop and UpdateOptionsMenu for UpdatePauseMenu. The small droid battle case swaps in UpdateExitRequest. The pause-menu and Escape cases union in UpdateTurnLoop too. If any set keeps a stale name, AllBut would fail to skip it and the expected sequence would be wrong.

For the state, I'll set the values through the new models and use named constants where they now exist. Teleport becomes arrival.teleport_state = kTeleportUnderWay instead of a bare 1. The enhancement screen uses kEnchantOpen, and its closed check uses kEnchantClosed, since the other files already use kEnchantOpen, kEnchantClosed and kEnchantClosing. clip_playing moves to clip_playback, droid_inventory_open to droid_inventory_panel, and exit_flag to exit_request. The includes follow the models: arrival, droid_inventory_panel, enhancement_screen and exit_request come in. screen_effects goes out, because nothing here touches it any more. I need to check that kTeleportUnderWay is the value the gate treats as under way, matching the old 1.

The expectations themselves should stay as they are. Escape closes the droid inventory before the town dialog. The camera clip ends, restores the hero start position and removes the clip camera. An expired countdown closes the enhancement screen in the same frame. A running exit fade opens no menu. The ordering test still verifies the full order and each gate's skip set per scenario. If any of these change, the refactor altered behaviour, not just names.